Several test sources no longer match what the project's formatter produces: include spacing and the layout of the parameterised case lists (the `NormaliseCase`, `CheckCase` and `DrillCase` lists, and the command tests) differ from its output. Running the formatter rewrites these files, which makes noise in unrelated work and probably trips any format check. The tests should be brought in line with the formatter's output so that a fresh format run leaves them untouched. Test names, inputs and expected values must stay exactly as they are. This is a layout change only.

The tests themselves are fine. Normalise checks that blanks collapse and letters are upper-cased. Check compares sent and copied texts for distance, score and the alignment string. Drill builds practice strings from per-character histories. Each suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over `testing::Values(...)` and named through `test::CaseName{}`. The problem is only layout. The current wrapping is not what the formatter emits for these calls, so running it over the tree rewrites them.

The cause is that the case lists were wrapped by hand, or under earlier settings, in ways the formatter does not keep. In Normalise, `onlyBlanks` and `punctuationKept` sit on separate lines although both fit on one. In Check, the arguments are broken right after the opening parenthesis, but the formatter prefers to keep `Copies, Check,` on the first line and align the rest under it. In Drill it is the other way round: the formatter wants the break after `testing::Values(` so that the long `highestRateFirst` entry fits on a single line. The command tests have the same kind of drift, in the long JSON expectation, the continuation of the French text block, and the `StatusCase` list. The blank line between `<gtest/gtest.h>` and `<random>` also splits what the formatter treats as one include block.

I will take the formatter's output as it comes rather than reshaping the lists by hand or fencing them with format-off comments. Hand layouts are exactly what drifted here, and exemptions would only hide the same drift next time. The result is not always prettier. The Check list becomes deeply indented, and some `CheckCase` entries spill their alignment string onto a second line. The `unreadableCopy` status case also ends up split oddly. That cost is acceptable because later format runs will be stable.

The main thing to watch is that nothing other than whitespace moves. The string literals must survive byte for byte, and that matters most in the JSON expectation, whose adjacent pieces are only re-indented and must not be re-split or changed. The accented and non-Latin inputs such as "été ÿ œ ω я" and "É>E T É>E" must keep their encoding. The two explanatory comments in the Check list stay directly above the cases they describe, `diagonalBeforeDeletionAndInsertion` and `deletionBeforeInsertion`. The comment in Drill stays above `highestRateFirst`. Merging the includes into one block puts `<gtest/gtest.h>` before `<random>`, which is already their alphabetical order, so no reordering is needed.

Other test files probably drifted the same way, since the command tests need the same treatment. I will run the formatter over the whole test tree rather than just these two files. Then I will check that nothing outside the tests changed unexpectedly. Formatter settings and version should stay as they are, because this is about matching them, not changing them.

No new test is needed. What has to hold is that the suite builds and every parameterised case keeps its name and passes with the same expectations. The `CaseName` suffixes, such as `accentsAndOtherScripts` and `cutAtForty`, should still show up in the test listing. A second formatter run over the files should produce no further edits, which is the real pin that the layout is now stable.